The about/memory notice window (Form3) should open as a proper modal dialog over the window that opens it, so the owner takes no input while the notice is up. It should follow the same structure the main window and the test probe are being given: built from the shared program state, with its handlers wired when it is constructed.

Today Form3 is a plain Form built from a Context. It hands its bindings to the layer through an events() table: load, unload, three clicks and the timer. It has no owner, so nothing ties it to the window that opened it. The window layer is being reshaped. Each window becomes a real widget, or a dialog when it is modal, built from a shared Runtime, and handlers are connected through a guard that applies the run-time error convention. Form3 therefore derives from Dialog, takes the Runtime and an owner QWidget, and registers its handlers in the constructor. That matches Form1, which becomes a Window, so no table needs keeping in step.

Unload is no longer a table entry. In Probe, Form_Unload becomes an override taking the cancel flag, so Form3's header probably needs the same override. The code that builds Form3, presumably behind Form1's openAbout, must pass the runtime and the owner. Command1_Click now calls unload() through the dialog. Its comment still promises that the handler runs to its end after the window unloads itself, so unload() must not destroy the object mid-handler. A test should pin that down, along with the owner being blocked while the dialog is open and the timer still typing and refreshing.